Importing a timed chromatogram text file makes the next acquisition run at the file's point rate, even when the card cannot sample at that rate, for example 13 points per second. When that happens the live rate should stay as it is, and the operator should get a message saying the file's rate was not taken.

Today, after `loadText` succeeds with any layout other than Plain, `openText` copies `doc->data.pointsPerSecond` into `app_.settings().pointsPerSecond` with no check. The decimation only knows the card's own rates, and `cardRate` accepts 10, 20 and 50. So a file recorded at an odd rate can put the next run at a rate the collector cannot produce. The document itself should keep the rate it was recorded at, because the rate belongs to the file. Only the carry-over into the settings needs a guard. I could refuse the import or clamp the rate, but either would distort the data, so I keep the file's rate, leave the setting alone, and show a message built with `formatText` from `kRateNotTaken` and the rate.

The UI test extends the existing text-import case. After the ten-points file has set the rate to 10, it saves a 13-points-per-second sample as Standard and loads it through the general text command. The test should check three things: the document's rate is 13, the settings rate is still 10, and the prompts hold exactly the one expected message. It clears earlier messages first, and it needs the TextFormat include for `formatText`.